The replacement global allocation operators in the test support code are each written on one line, as are some other short functions and long declarations across the project. The source does not follow one consistent layout. I want every file to match the project's formatting style, so reviews and future changes show only real edits and no layout noise. Behaviour must not change.

Right now the replacement operator new, operator new[], their nothrow forms and the matching operator delete overloads are each one line with the body inside the braces. The throwing forms forward to allocateOrThrow, the nothrow forms to allocate, and every delete, including the sized and nothrow ones, calls std::free. That is the only style issue in this file. Elsewhere in the project, short functions like isSpace, within and the PlotModel constructor are also single-line. Some declarations, such as feedLines, and some table rows run long. Access specifiers sit at column zero. The fix is to apply the formatter's rules across the whole tree rather than hand-edit a few spots. That means no one-line function bodies, a column limit that wraps long signatures and calls, indented public/protected labels, and realigned initializer tables.

In this file I only reflow each operator so its body sits on its own line. I keep every signature, including each noexcept, and every call exactly as it is. The delete forms must still all free with std::free so they pair with whatever allocate returns. Behaviour stays the same, so no new test is needed. The existing suites, including the allocation-ceiling checks that rely on these operators, should still build and pass, and running the formatter again should report nothing left to change.